The main window keeps the interface language and the chosen fingerspelling system as bare small integers. The language uses -1 for "not yet asked", 0 for English and 1 for Japanese. The systems are numbered 0 to 6, and checks like "system 4" or "LangSet(6)" are spread through the code. Any other integer can slip in; a stored language of 7, for example, would leave every caption empty. I want the window to work only with real languages and real systems, with "not chosen" stated explicitly. Startup, first-run, option-dialog, practice, export and word-list behaviour must stay as they are.

Today `settings_.InterfaceLanguage` and `settings_.SystemIndex` are `int16_t`. The meanings live in comments such as "(0 English, 1 Japanese)" and "a system (0..5)" and in literals scattered through `MainWindow`. `FormSetting` treats -1 as "ask on first run", and `FirstRunLanguage` returns -1 when the user gives no answer. `LanguageOption` and `FingerspellOption` compare the dialog's choice against -1. `NumericClicked` switches on `SystemIndex == 4` and `== 5` and calls `signs_.LangSet(6)` for numerals. `StartUp` also clamps any stored language other than -1, 0 or 1 back to 0, because otherwise every caption would come out empty. None of this is enforced by the compiler; a wrong integer just flows into `captions_.Caption`, `JslLayout` or `WordListOfSystem`.

I'll have the window use the typed values that `Settings`, `InputModes` and the sign class are moving to: `settings_.Interface` as an optional `InterfaceLanguage`, and `settings_.System` as a `SystemId`. An empty optional means "not yet asked" instead of a -1 sentinel. Most call sites only need "the language in force". Rather than unwrapping the optional in dozens of places, I'll add a small `Interface()` accessor that falls back to English. That matches today's behaviour, where captions are drawn before the first-run question and any odd value was forced to English. `FormSetting` still checks the optional directly, because it alone must tell "unset" apart from "English". `FirstRunLanguage` returns an optional, and an empty result still makes `FormSetting` return false.

The magic numbers become named systems: `SystemId::Numerals`, `JapaneseKana` and `KoreanHangul` in `NumericClicked`. `JSLSetting` compares against `InterfaceLanguage::Japanese` instead of 1. `FingerspellOption` can use `value_or(settings_.System)` on the dialog's optional choice. `LanguageOption` only calls `ChooseInterfaceLanguage` when the dialog gives a choice.

`SpellListWord` today passes both the system index and a separate `signs_.LanguageIndex()` cast to `int16_t` into `PlayListWord`. With a typed system that second argument is redundant, so I drop it. `PlayListWord` itself has to change to match. `ExportWord` copies the language through `LanguageIndex()`. The sign class should report its current system as an optional, so I only call `LangSet` on the export copy when one is set. The stale `SelectSystem(int)` declaration in the header can go, and the header's comments lose their numeric ranges.

The clamp in `StartUp` no longer makes sense on a typed field, because an enum optional cannot hold 7. The guarantee still has to hold, though: a settings file with a language of 7 must still start in English. The mapping from the stored number into the optional probably belongs in the code that reads the settings file, and I need to check that it turns unknown values into English, not into "unset" (which would reopen the first-run dialog) and not into a read failure. The same check applies to out-of-range system numbers on read. The dialogs (`LanguageDialog::LangChoice`, `PrepareLanguageOption`, `SystemChoiceDialog::MarkSystem`/`SystemChoice`) and the caption, layout and word-list helpers all need typed signatures to go with this.

Tests should pin down the following. A fresh start ends with `Interface` equal to English and `System` equal to `BritishTwoHanded`. A settings file whose language field reads 7 still starts in English, with the "Start" caption and the ASL label. A Japanese settings file keeps Japanese with `System` as `American`. Each system lays out its own boxes and label when chosen by `SystemId`. The start-flow tests should express their loops over systems and languages with the enums, so the choice of input box per system and language is verified unchanged.